An upload mirror run with "delete missing" and "include subfolders" enabled should make the remote side match the local side. Files and directories that exist on the server but not locally need to be removed, including nested directories and everything inside them. When the run ends, only what the local side has should remain on the server, and the saved mirror state should show each of these deletions as completed. Without this, the option promises a true mirror but old remote content stays behind, and the state file gives no record of what was cleaned up.

The upload side of the mirror runner already creates a remote directory the local side lacks. It enters that directory, stores the files, climbs back up with CDUP and relists, and writes an omMkdFtp record marked smDone. The opposite case is what I need now. With mpDeleteMissing set, a remote file with no local counterpart, such as gone.txt, has to be deleted. A remote directory with no local counterpart, such as old holding its own sub directory, has to be emptied completely and then removed. Removing it as a single step will not work, because an FTP server normally refuses RMD on a directory that still has contents.

So the deletion of a directory should follow the same enter, work, leave pattern that the runner already uses when it descends into directories. For old, the run enters /site/old with CWD and lists it, deletes f.txt, then enters /site/old/sub, lists it, and deletes g.txt. It then goes back up with CDUP, relists, and issues RMD for /site/old/sub. The same steps repeat one level higher for /site/old. I use the absolute path in RMD so the command does not depend on the current directory after CDUP. Subdirectories go first, which gives a depth-first order and means no RMD is ever sent to a non-empty directory. In the same run, a.txt is uploaded before the deletions, so uploads and removals can share one pass.

The state output should carry omDelFtp for each deleted file and omRmdFtp for each removed directory, both marked smDone. The existing tests look up state records with a plain substring search. A short name can then match the tail of a longer one: a search for "\td\t..." could land in the middle of another line. I anchor these searches to the start of a line, using "\r\n" before the expected record, or "\n" where the record begins with a non-empty first field. This applies to the older omMkdFtp and omDir/omDirUp checks as well.

The new test should pin down the exact command sequence, including the LIST after every CWD and CDUP. It should also check that the final server tree is exactly "/", "/site" and "/site/a.txt", and that gone.txt and old each appear with their smDone record in the state file.